On Windows, the Properties verb on a control built with our framework does not open the system's property frame. It only runs the headless path, which shows each page modally. That path never hands the page the control it is meant to edit. A real container or a person using the control on Windows should get the standard property frame, owned by the container's window, with the class's pages editing the control. Each page should also come up correctly inside the frame's window. A Windows host test should hold the page to this.

Today OnProperties walks GetPropPageIDs. For each CLSID it finds the factory, creates an IPropertyPage, and calls ShowModal on the COlePropertyPage behind it. It never calls SetObjects. The page therefore has no object to read or write, even though it exists to edit this control. There is also no Windows branch, so a person on Windows gets our own modal rendering of the template instead of the property frame containers expect.

My plan is to split the verb. On _WIN32, when no dialog user is installed (AfxHasDialogUser is false), I hand the pages to OleCreatePropertyFrame. The owner is the window from the client site's IOleWindow, if the site exposes one; otherwise it is null. The caption is the user type name loaded from the resource ID. The control's IDispatch is the single object. An empty page list returns TRUE without opening anything. The headless path stays for Linux and for tests that install a dialog user. It should bracket ShowModal with SetObjects(1, &self) and SetObjects(0, nullptr), so the page holds the control only while it is shown. I'm not reimplementing a frame of my own on Windows: the system frame is what containers and users recognise, and it drives our IPropertyPage the same way any other frame would.

Handing the page to the system frame means our IPropertyPage has to behave like a real page under a foreign frame. GetPageInfo must return a title and a positive size. Activate must create the page window from its template as a child of the frame's window, at the given rectangle, without WS_VISIBLE or a caption, because the frame decides when to show it. Show must make it visible. Deactivate must destroy the window. Whether COlePropertyPage already meets all of this on Windows still needs a look. The test will tell.

For the headless change, the existing dialogs test should also check reference counts. While the page is shown, the control should hold exactly one more reference. After the verb returns, the count should be back where it started. This catches both a missing SetObjects and a leak from forgetting to release it. I'll also update the header comment on OnProperties to describe both paths.

On the Windows host I'll add a test that works without opening a real modal frame. It gets ISpecifyPropertyPages from the created control and expects exactly one page. It creates that page by its CLSID through CoCreateInstance. It checks that the title is "General" and that the size is positive. It then activates the page into a plain STATIC window at (8,8) and checks the following:
- the child window has WS_CHILD and lacks WS_VISIBLE and WS_CAPTION;
- it sits at 8,8 in frame coordinates with the reported width;
- its first child carries the template's placeholder text;
- Show(SW_SHOW) makes it visible;
- Deactivate destroys it.

Finally, Release on the page should return 0, so the page's own references don't leak.

Edge cases: a client site without IOleWindow leaves the owner null. A missing user type name ID gives an empty caption. If the factory is not found in the headless loop, the verb returns FALSE as before. The top-of-file comment in the host test should now mention the property page in a window.